Threads that the library starts on its own behalf (the backend version probe, the bounded run worker, the sampler loop, and the threads CUPTI and the GPU driver create while the monitor is set up) currently inherit whatever signal mask the host program's calling thread has. This means an asynchronous signal meant for the program, such as an interrupt or termination request, can be delivered to one of the library's threads. The program's own handling then never sees it, or sees it on the wrong thread. These session threads should never be picked to receive the program's asynchronous signals, so that signal delivery behaves the same as if the library were not loaded.

Today each worker is a plain std::thread. In StartProbe it runs the probe lambda, in RunOnNewThread it runs the bounded function, and in Sampler::start it runs runLoop_. A new thread copies its creator's mask, and the creator is an arbitrary program thread that usually leaves SIGINT, SIGTERM and similar signals unblocked. The kernel may then route a process-directed signal to our thread. I want one helper, StartClientThread, that starts a thread with those asynchronous signals blocked and otherwise behaves like the std::thread constructor. It has to keep throwing std::system_error on failure, because Sampler::start catches that to continue without sampling and StartProbe wraps its start in a try as well. All three sites switch to it.

The harder case is Monitor::Initialize and Monitor::Start. CUPTI and the driver spawn their own threads inside those calls, and I cannot route those through a helper. Instead I block the asynchronous signals on the calling thread for just that scope with an RAII guard, AsyncSignalsBlocked, so the threads they create inherit the blocked mask. The guard restores the caller's mask on exit, including when an exception unwinds. A test should check three things: each started thread has the asynchronous signals blocked, the caller's mask is unchanged once init returns, and a signal sent to the process reaches the program's thread.